When a downloaded list (the server list or the file directory) arrives whole but its reader refuses it, the wizard's result page shows no helpful text. Users should be told what was wrong with the list, for example a malformed list, a path leading outside the copy, an invalid file name, or an inability to open it.

Right now the error header names seven producer families, 1 through 7, and the reader of a downloaded list has none. The list-reader error helper builds its code by hand, masking the result to the low 28 bits and setting the top bit, 0x80000000. That is family 8 in effect, but nothing in the enum or the text lookup knows it, so fixed_text falls through to its default and returns no text. I'll add err_family_reader = 8 to the enum and to the family comment, and make reader_error call err_make with that family so the two can't drift apart.

The text table also needs a k_reader_texts array and a case for it in fixed_text. It covers only the k_read_* results the wizard can meet on downloaded lists: cannot open, malformed, path outside, bad path, path too long and out of memory. A test should drive the network info page against bad directories. It should check that the error equals err_make(err_family_reader, result), that the shown text matches, and that no files were taken.